Placing or replacing an indoor unit through the quick path and through the regular selection path should give the unit the same catalogue data. Today each path looks up the model's catalogue row and copies its coefficients, heating capacity and extra values with its own private code. The two copies already differ in how they copy the coefficients, and a field added to one could easily be missed in the other. I want a single definition of this lookup and copy, used by both paths, so they cannot drift apart.

The quick-unit code has its own `catalogueRow`, a `std::find_if` over `tables.IndoorModels` that matches on `Mod`. It also has `takeCatalogueData`, which copies `Coefs` element by element with `std::copy` and then assigns `Heating` and `Extra1` through `Extra4`. The regular indoor-unit code has a loop-based `catalogueRow` and a `copyCatalogueData` that assigns `Coefs` as a whole and the same other fields. Both lookups return the first matching row, so merging them keeps behaviour even when a model has more than one row. The only real difference is how the coefficients are copied. I still need to check that `TBlocks::Coefs` and `TIndoorModel::Coefs` are the same array type. If they are, element-wise copy and whole assignment have the same effect. If not, the regular path's assignment would not compile, so it is probably fine.

The lookup only depends on the indoor model list, so it belongs next to `CatalogueTables` as a free inline function. The copy is about what a placed unit takes from its row, so it goes with the unit-choice functions and gets a public declaration. The quick-unit file then includes that header and drops its anonymous-namespace helpers. Its own logic does not change: when there is no row, `IndexSum` still adds the list's `Ind`, and `change.catalogueRow` still reports whether a row was found. Its replace path with no row keeps its separate else branch. I am not adopting the regular path's habit of copying a default `TIndoorModel` there.

A test should add and replace a quick unit whose model is in the catalogue, and check that `Coefs`, `Heating` and the extras match what a regular add produces. It should also cover a model that is missing, where no row is found and the index sum uses the list's index.